On the tablet layout, the library button's popover offers the desktop's own photo dialog, and nothing checks that this dialog is usable. It needs to open as its own window that stays above the application's window rather than slipping behind it. It must actually be drawn, not show up as a black box. It must also take the keyboard: Escape closes it, and typing a file name then pressing Return picks that photo so the usual face detection follows. If any of this breaks, a desktop user is stuck in a dialog they cannot see or use.

This journey already covers the desktop keys. Escape closes the tablet popover or acts as the back button, Return answers an alert, and Ctrl+Q closes the window. Nothing here covers the photo dialog that the tablet's library popover opens. That dialog is a real top-level QFileDialog, not a view inside our window, so how it is parented, exposed and given focus depends on the platform's window handling. That is where a dialog tends to fail: it comes up behind the main window, it gets no paint and grabs as black, or its key events go to the application's window. Whatever the production side does to parent and show it, I want a journey that holds it to what the user sees.

First, the test must reach the real dialog. I clear any test replacement with FileDialog::setCurrent(nullptr), launch the tablet layout and click the home screen's library button. Then I poll the top-level widgets for a visible QFileDialog, stepping 0.1 seconds at a time for up to 50 steps. Once it is found, I check that its parent widget is the application's window, since that is what keeps it above. I also wait until its window handle exists and is exposed.

Checking that it is drawn needs a real screen grab of the dialog's own window, taken through its QScreen and winId. I convert the grab to RGB32 and sample every fourth pixel in each direction. If more than a quarter of the samples have a gray value above 128, the window has been painted. A black, unpainted window fails that bound clearly, and a normal light dialog passes it easily. The grab must also not be null, or the count means nothing.

For the keyboard, I send keys to the dialog's QWindow through QTest rather than to a widget. That exercises the path a real key press takes to that window. Escape, followed by half a second of stepping, must leave the dialog hidden. By then the picker's popover exists, and its content should be a CustomImagePickerController. I open the dialog a second time from that controller's choose button, so both entry points are covered. I type the fixture's sample name character by character and press Return. The finder's call count must then rise above its earlier value. After that the picker's original image is waited on until empty, and markers must appear. Together these show the photo really went through the pipeline, not just that the dialog closed.

The test needs QFileDialog, QScreen, QTest and QWindow, and the header for CustomImagePickerController. Every wait but the half-second step after Escape goes through serveUntil or the polling helper, not fixed sleeps, because the dialog's appearance is asynchronous. Sending the characters with toLatin1 assumes the sample's name is plain ASCII, which is probably fine for our test picture.